Saving the attachments of one e-mail into a folder fails once many of them share a name. The free-name search gives up after a small, fixed number of numbered tries, so an attachment past that point is lost with a "no free name" error. Each call also searches from the start again, so saving thousands of same-named files gets slower and slower. Every attachment should be kept under its own numbered name, however many share a name, without a file already in the folder being overwritten. A name without an extension should not get a trailing dot when it is numbered.

Today HVQBSaveAttachment builds the wanted path from the safe name and, up to 8 times, asks HVQBNextAvailableFilePath for a free path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. HVQBNextAvailableFilePath tries at most 998 numbers per call. When no name is left, the function returns nullopt with "no free name". It also rescans from 1 on every call, so N attachments of one name cost quadratic work. I'll do the numbering inside the function itself: build "stem-N.ext" from the wanted path's stem and extension, and use the bare name when N is 0. On EEXIST it moves to the next number, with no upper bound. The exclusive open is what decides whether a name is free, so a file that already exists, like the sender's own note-3, is skipped and never overwritten. To keep the work linear, an optional HVQBTakenNames map, keyed by safe name, remembers the next number to try. saveAttachments makes one map per batch of attachments and passes it in. The header comment needs to describe the new behaviour.

The test should save 2500 attachments called "note.txt", which is more than the 998 tries allow. It should place a file named note-3.txt in the folder first. It then checks that all 2500 paths are distinct, that note.txt and note-2500.txt exist, and that note-3.txt still holds its original text. Saving "README" twice must give README-1, with no trailing dot.